When the server's Bonjour advertisement is refused by the mDNS daemon, nothing happens: the service is simply never advertised and nobody is told. This bites most when the interface picker restarts the server. The old advertisement has just been withdrawn, but Avahi goes on refusing the same name for a short while afterwards, so the new one is dropped. A refusal that only lasts a moment should not cost the server its advertisement. A refusal that persists should show up once, as a single clear line on the server's console and in its log, and it should not leave a stale or duplicate advertisement behind.

At the moment DnsSdService::publish() calls DNSServiceRegister once. If that returns an error or a null ref, it just returns. There is no retry and no report. In practice the daemon refuses a name that another service holds, and after that service is withdrawn it keeps refusing the name for a moment. The interface picker's restart stops the old advertisement and publishes a new one right away, so it falls into exactly that window and quietly loses the advertisement.

I could do a fixed sleep before re-registering in the restart path, but that only covers that one caller and blocks the event loop. I'd rather make the service keep retrying on its own. A single-shot QTimer set to DnsSdPublisher::kRetryDelayMs triggers another registration attempt, up to DnsSdPublisher::kMaxTries attempts in total. After the last one fails, it calls reportFailure with "the daemon refused it N times, last with DNS-SD error E", formatting both numbers through formatInteger. The registration itself moves into its own function that returns the DNS-SD error, so the loop has a value to decide on. publish() resets the try count. It does nothing if a ref exists or a retry is already pending, so calling it twice does not start two retry chains. stop() has to cancel the pending timer as well. Otherwise a retry could re-register after the server has withdrawn, which would be the stale advertisement we want to avoid. The failure has to be reported exactly once, so it sits only on the final-try path.

On the server side, the failure handler should print "❌ Bonjour service could not be published: " plus the reason. It needs to appear once on standard output and once in the console log. I still need to check how TCPServer wires the handler and make sure a restart does not install it twice.

The daemon tests need names that nothing else on the daemon is using, because a shared avahi-daemon may hold "Tavro Server" or names from an earlier run. So advertisedPorts takes a name parameter. avahi-browse escapes spaces as \032, so I apply the same escaping to the given name. The name itself is built from the process id and a random number. A small helper builds BonjourServiceInfo for `_Tavro._tcp.` in `local.`.

The first test covers the recovery case. A holder publishes the name, and then a second service with the same name on the next port publishes. Events run for one retry delay, and then the holder stops. The second port should become advertised, and there should be no failures. The second test covers the case where the name stays held. The holder stays the whole time. Exactly one failure should arrive, even after two more retry delays, and its text should start with the try-count wording. The holder's port should stay advertised and the new port should never appear.

Finally, a test with no daemon. A RefusingPublisher reports failure as soon as publish is called, so TCPServer's console behaviour can be checked on its own. The line should be captured once on print and appear in the console's logText, followed by a newline. The daemon tests need the QCoreApplication and QRandomGenerator includes for the name helper.